The export wizard can only write TXT, CSV, TSV and HTML, plus a file set. Excel, XML, JSON and SQL output, each as one file and as one file per table, have no destination pages. Those formats need pages that carry the controls their settings areas will look up by object name, so the areas can be wired up later without touching the layout. Every field on the new pages must be findable by a label or an accessible name. The Excel pages must not offer an encoding, and each page must open on its own for preview.

Today the wizard page tests build export wizards for table-to-file, query-to-file and table-set-to-file-set. For each page they check that every field is the buddy of a label or has an accessible name. The check counts only some widget types as fields: combo boxes, spin boxes, plain text edits, table widgets, progress bars, and the file and folder edits. Nothing tests the destination pages for Excel, XML, JSON or SQL, because no wizard reaches those pages yet. Their areas come later. Until then the only contract the pages can offer is the set of object names those areas will bind to.

The new pages bring widget types the old check skips. There are plain line edits, such as the root, record and array names, the table name and the update key. There is also a group box for the Excel set page's file type choice, which is probably a box of radio buttons. A line edit without a label would pass the old check unnoticed, so QLineEdit has to count as a field. That opens a trap. Editable combo boxes, spin boxes and the file and folder edits each hold an inner QLineEdit, and those inner edits would fail the check even though their owner is labelled. So I skip a line edit whose parent widget is one of those. A group box carries its own caption, so a non-empty title should count as its name alongside a buddy or an accessible name.

I want the same check on the wizard pages and on the standalone pages, so I lift the loop body into a helper that takes a page. It traces by objectName instead of the old Name helper. The existing test then becomes a one-line loop over the wizard's pages. Adding line edits to the field types also tightens that existing test. If any current page has a bare line edit, it will start failing, and the current pages still need a look.

There is no wizard for the new formats, so the new test creates each page directly through TRttiUtil::Create. It uses the qualified class name from TConvertSessionObjectFactory, the same way the preview tool's new Page mode will. For each page it checks the object name and the presence of every control an area will bind, by name. That includes lblUpdateKey on the SQL page, since that label is presumably shown and hidden with the update-key mode. The helper's field check then runs over each page.

Some edge cases need pinning down. The field check ignores visibility, so the hidden encoding list on the Excel pages still needs its label buddy, which is right because hiding leaves the widget in place. The same goes for the hidden array name on the JSON set page. The test asserts that both are hidden. It also asserts that the Excel records-per-sheet spin box starts at 65536. And the JSON set page's column grid must have 6 columns, since set pages get the IsNumeric column.

Several things change elsewhere. The page base class gains the new page classes, a way to hide the encoding list and its label, and a column-map option for an editable or read-only IsNumeric column. A set page defaults to the editable one. All eight classes must be registered, or Create fails by name. The preview tool gets a Page mode so a single page can be opened and looked at. The test file needs the QGroupBox include.